Regex searches can currently run away. Some patterns that put a give-back loop such as .* or .+ inside counted repetitions, like (.*,){1,1024}x, bring the matcher down instead of simply failing. The failure stack is capped by entry count, not by memory, so a hard match can use a great deal of memory. A catastrophic pattern on a few thousand bytes also runs with no way to stop it. I want these patterns to match or fail correctly, memory bounded in bytes, and a search that stops when its caller cancels or when it has done too much work.

Today the failure stack grows on demand up to a fixed count of entries, 1 << 24. That cap is in entries, and the entry size is set elsewhere, so the real memory ceiling moves whenever the entry layout changes. The old comment says (y)*x needs about 3n entries over n bytes, so deep nesting multiplies quickly. I want the cap stated so that the limit times the entry size stays at or below 32 MB. A test should check that product directly. It should then run a seven-deep nested group starred over a megabyte of 'y', about eight entries per byte, and expect the -2 "gave up" result rather than a crash or a match.

The counted-loop crash probably comes from how one-byte loops that can give bytes back interact with many loop-counter combinations. Inner .* or .+ loops inside {1,1024} or {1,30}{1,40} loops leave state that the matcher restores wrongly, or that piles up without limit. I do not want to special-case these shapes. The matcher should handle them like any other backtracking. The tests pin both sides: no x means no match, and r or a means the expected leftmost span.

Runaway time is a separate issue from memory. (.+)(.+)\2\1q on 8000 'a' plus 'b' stays within the stack but takes far too many steps. I will add a thread-local control holding a cancel flag pointer and a step limit, set through a scoped object that restores the previous values. Passing these through every search signature would touch every caller, and the thread binding also lets a background canceller reach a search already running. The low-level search returns distinct codes for cancelled and too-many-steps. TRegExp::Search turns a cancel into Abort() and a step overrun into ERegExp with a fixed user-facing text. The text should say the pattern needs too much work on this text, so the dialogs can show it as it is.

The edge cases are about scoping and timing. A flag that is already set must stop the search at once. An inner scope with no flag and a 20000-step limit must override the outer one, and must still let an easy a+b search finish. Leaving the inner scope must bring back the outer step limit, and leaving the outer scope must clear the cancel pointer. Cancelling from another thread needs the flag checked periodically inside the match loop, not only at entry, with the step limit set to the maximum so that only the cancel can end it.

Besides the matcher and the control, the header needs the new texts and a documented nesting limit. Callers that search in a worker thread should install a scope tied to their own cancel flag, and those still need a look. The tests should cover the counted-loop cases, the byte bound, and the cancel and step-limit behaviour, including the exception types and message.